When many connections reach their idle or header deadlines at the same moment, as happens under a flood of hostile connections, the periodic deadline sweep in the HTTP server ends every one of them in a single pass of the event loop. Each ending is not free, so a large batch stalls the loop, and every pending accept and read waits behind it for tens of milliseconds or more. Ending expired connections must no longer hold up legitimate traffic: the sweep should still end them all, but without blocking the loop for the whole batch.

Today the sweep timer fires, takes one `now`, copies the open connection list so that connections which end can leave the set safely, calls `CheckDeadline` on every entry, and then re-arms itself through `Sweep()`. All of this happens in one handler. `CheckDeadline` is cheap when a connection is still within its deadline. When the deadline has passed or the request is too slow, though, it calls `Finish(false)`, which closes the socket and cancels the read. Across a thousand expired connections that adds up, and nothing else on `io` runs until the loop is done. So the problem is not the number of connections checked. It is the number ended in one turn.

I want to bound the work per turn by endings, not by entries. I'll make `CheckDeadline` return whether it ended the connection, and move the loop into a new `SweepFrom(list, from, now)`. It walks the shared copy and stops after `kSweepEndsPerTurn` endings (16, in the constants file). If entries remain, it posts itself back to `io` with the index it reached, so ready accepts and reads get their turn in between. Only once the list is exhausted does it call `Sweep()` to arm the next timer. Re-arming only at the end keeps two sweeps from overlapping on different snapshots. Splitting by a fixed count of entries would be the obvious alternative, but it would chop up cheap sweeps for nothing and still allow a heavy chunk if all entries in it expire.

Some edge cases need care. The list has to live across posts, so I hold it in a `shared_ptr` and move it into the lambda. `now` is captured once, so connections checked in later turns are judged against the original sweep time, which is consistent. Entries in the copy may have finished in the meantime; `CheckDeadline` already returns early on `finished_`, and it must return false there so those don't count. `SweepFrom` checks `stopping` first, so a posted continuation does nothing after Stop. The `<vector>` include is needed.

A test should open well over 16 connections that all expire together. It should check that every one is eventually ended, and that a normal request issued during the burst is served without waiting for the whole batch. It should also check that the periodic sweep keeps running afterwards and that stopping mid-sweep leaves no continuation acting.